Every command's tests (check, run, sweep) carry their own copy of the "bad file or bad arguments exits 2" checks: truncated models, missing files, stray flags, malformed values. These repeat across files and drift apart. The rejection of bad input should be tested in one shared place, leaving each command's tests to cover only its real behaviour.

Right now `CheckCommand`'s test writes a truncated model, expects code 2 with "cannot read model" in the error, then loops over empty, doubled, `--all` and missing-file arguments. `RunModelCommand` does the same with its own truncated and marker-less models, bad `--format`, `--max-steps` and `--verbose`, plus bad `--set` names and values. Sweep has a whole `MistakesEndBeforeAnyRun` test. Each is a copy of one idea: bad input yields exit 2, nothing on stdout, something on stderr. The copies already disagree on what they assert, since some check `out` and some do not.

I'll strip these cases from the per-command tests and fix their comments so they no longer promise exit 2. The run test's comment will point to `BadInputTest` instead. A single table-driven test over command plus arguments can then assert code 2, an empty stdout and a non-empty stderr the same way for every command. Before deleting anything, I need to make sure each case moves there. That includes the specific messages ("cannot read model", "'T9'", "Internal data error.") and sweep's grid-size and `--jobs 0` cases, so no coverage is lost.